Tests that run the lark binary through the test harness cannot start it with arbitrary signals already blocked. Today a child process can only inherit a blocked SIGTERM and SIGINT, and the ordinary lark run helper blocks nothing at all. We need to check how lark behaves when its parent leaves some signal blocked, for example whether it unblocks the signals it relies on. For that, a test has to be able to ask the run helper to start the child with chosen signals blocked, just as a real parent might.

Right now `CChildProcess::Start` builds an empty `sigset_t`. Only when `bBlockStopSignals` is true does it add SIGTERM and SIGINT and set `POSIX_SPAWN_SETSIGMASK`, and only then does it call `posix_spawnattr_setsigmask`. Otherwise the child simply inherits whatever mask the test process has. `CLarkRun::Run` calls `Start` with no flag, so a lark run never starts with anything blocked. A test cannot copy a parent that has, say, SIGCHLD or SIGUSR1 blocked.

I'll add a trailing `blockedSignals` vector to `Start`, defaulting to empty, so existing callers keep their behaviour. Each entry goes into the same set, and the mask flag and the setsigmask call now depend on "stop signals requested or list non-empty". I considered always setting the mask, but with both inputs empty that would clear the inherited mask instead of passing it through, which is a silent change for current callers. Tying the decision to a single `bSetMask` keeps the flag and the setsigmask call in step. A list that repeats SIGTERM while `bBlockStopSignals` is true is harmless, since `sigaddset` is idempotent. An invalid signal number makes `sigaddset` fail, but its return is ignored, so that entry is probably just not blocked.

On the `CLarkRun` side I'll keep a `m_blockedAtStart` vector filled by `BlockSignalAtStart` and pass it through in `Run` with `false` for the stop-signal flag, as before. The header comment needs to mention the new parameter. A test should block a signal, run lark with a probe of some kind (perhaps reading `SigBlk` from `/proc/self/status`), and confirm the signal is blocked in the child. It should also confirm that a run with no blocked signals still inherits the parent's mask unchanged.